The file-format registry doesn't know about Windows metafiles yet. It lists icons and bitmaps among the picture classes' built-in formats, but wmf and emf are missing from that group and from the Windows group. This means metafile pictures can't be recognised or picked by extension. Now that a metafile graphic class exists, both extensions should be registered alongside the other standard formats.

Today RegisterStandardFormats adds ico and bmp to the first group and carries a comment saying wmf and emf come with the metafile class. The later Windows group has bmp and ico, then goes straight to the JPEG variants. So no extension maps to TMetafile, and any lookup by extension for .wmf or .emf falls through. The metafile class now exists, so I include codecs/Metafile.h and register both extensions with GraphicClassOf<TMetafile>(). One class serves both forms, matching how the output encoders keep a single TMetafile for WMF and EMF. I could register only once, but each group has its own descriptions: "Metafiles" and "Enhanced Metafiles" in the picture group, "Windows metafiles" and "Windows enhanced meta files" next to bmp and ico. So I add them in both places, in the same relative order, and replace the stale comment.

The registry already takes duplicate extensions, since bmp and ico are each added twice. How the list resolves repeats (first wins, last wins, or both kept for filters) still needs a look. A test should check that wmf and emf both resolve to the TMetafile class and that the neighbouring entries keep their order.